When the caller check cannot find which other processes hold a peer's connection, it refuses with a bare "could not be found". It gives no reason why. A peer's user may also have an enormous number of open descriptors, and the search can then run for a long time. The search should be bounded by a descriptor count and a deadline. When it gives up, it should say why, so the refusal tells an operator what to fix.

Today otherHoldersOf returns an optional vector. Absent means unknown, and it logs an error inline only for the unix_diag and unreadable-descriptor cases. It also returns absent, without saying anything, when the socket inode is 0. CallerVerifier::refusal can only say "could not be found". processesHoldingSocket walks every descriptor of every process of the peer's uid with no bound. I want the result to carry the reason it is unknown. So it becomes a value with identities plus an optional unknownBecause string, and the verifier appends that string to its refusal. A bare optional plus logging cannot reach the refusal text, which is why I am not keeping it. The limits arrive as HolderSearchLimits, with a maxDescriptors and a deadline, passed through processesHoldingSocket.

The unix_diag and unreadable cases stay logged. The new cases for too many descriptors, out of time, and a zero inode are left unlogged, because the refusal already carries them. The too-many message names the count when it is known, and otherwise only the limit, and suggests ls /proc/<pid>/fd. An unknown result must clear any partial identities. Every override and test source needs the new signature. The tests should pin down that the reason string appears in the refusal, and that a real attacker holder is still listed with no unknown reason.